When the archive list is refreshed, link names come through text decoding. A name whose bytes change on the way can be shown as, or resolved to, a different entry in the folder. Each listed link should be shown the way the file listing shows it, and no link should be followed under a name that points to another entry.

Today RefreshArchives turns each raw name from HeldFolders::NamesIn into text with QFile::decodeName. It skips names starting with a dot and names that fail find.Filter, then passes that text to HeldFolders::OwnLinkTarget. If the bytes are not valid in the local encoding, the decoded text no longer names the same entry. Encoding it back can give different bytes, possibly those of another link, so the lookup can act on the wrong entry.

I will build the text with HeldFolders::ListedName, which the finder comment says marks such names with a byte-order mark so they are never taken for another name. That keeps this list consistent with the find listing. Because the mark probably sits in front, I test for the leading dot on the raw bytes, not on the text. I also skip any name where QFile::encodeName of the text differs from the original bytes, since OwnLinkTarget takes text and no text reaches that entry. I could just fix the decoding here, but one shared rule keeps both lists in step.

A test should put a link with invalid bytes next to a link whose name equals that decoded text. Only the second link should be followed. A dot name should stay skipped.